The updater's error reporting is flattened to plain strings, so a failure's cause and its OS error are lost before anyone sees them. Updater operations should report structured command errors, the same way the launcher core does, and the small test harness executable must keep working with them.

The harness wraps a staged download and apply. Its `apply` helper is declared as returning `std::expected<void, std::string>`, and `wmain` keeps a `done` value of that same type. On failure, `wmain` writes `done.error()` to the file named by `argv[5]` and returns 3. The updater functions it calls (`check`, `download`, `updater_client`) are moving to `core::CommandResult`. Once they do, `apply` forwards their errors with `std::unexpected(staged.error())`, and that no longer compiles against a string error type. So `apply` and `done` both need to become `launcher::core::CommandResult<void>`.

The write to the output file then has to pick a field. I use `.message`, which is the field `updater_client` used to read before it was converted. That way the file's contents stay close to what the harness produced before. I'm leaving the exit codes alone: 4 for success, 3 for failure. A test should check that a forced failure, such as a bad signature or an unreachable address, still writes readable text to `argv[5]` and exits with 3. Whether that text also picks up the OS detail or cause that `CommandError` now carries is a separate question and needs a look.